Test and fuzz hosts that stand in for a session must still build a busy-state object and then wrap it in a session-layer adapter just to give the engine something to mark busy. They also override the message service under its old entry-point name. The hosts should use the shared application object directly as the busy control, and should answer questions through the service's new entry point. Once that is done, fakes can follow the common layer without the extra plumbing.

Today the fuzz host has two busy members: `common::TBusyState busyState` and `session::BusyStateControl busy{busyState}`. It returns `session::BusyControl&` from `Busy()` and checks `busyState.Depth() == 0` at the end of each input. Its `Answers` class overrides `MessageService::Show`. The busy control interface now sits in the common layer as `common::BusyControl`. The message service's overridable entry point is `Ask`. So this host has to follow those changes, and the adapter layer goes away. I'll make `busy` a single `vek::common::TVekApp`, since it now both is the busy control and keeps the depth. `Busy()` returns `common::BusyControl&`. The include changes from `common/window/busy_state.h` to `common/ui/vek_app.h`.

One thing needs care. `TVekApp` has to offer `Depth()`, `IsBusy()` and `Suspended()`, because the sibling tests call them on it. The final check becomes `host.busy.Depth() == 0`, and that invariant must keep holding after every input path, including the early breaks in the switch. The `Answers` counting stays as it is: anything with buttons equal to `Ok` counts as told, and the rest count as asked. Only the name of the override changes. I should still check that nothing else in the fuzz host names the removed session types. The sibling fakes, the benchmark and the loop tests make the same switch, so the other builds stay consistent with this one.